The properties panel gives no way to follow the selected item's value on the value chart. To watch an item, a user has to leave the panel, and the panel never shows whether the current item is already being watched. What is wanted is a toggle next to the value field that starts or stops watching the selected item, and that reflects its watched state whenever the selection changes. The toggle should appear only when an item is shown, not when a link is shown.

Today the value row of TfrmProp holds only ePropValue, which is 59 wide starting at x 68. The custom field below it, ePropCustom, is already 45 wide. To fit a small checkable tool button without reflowing the layout, I narrow ePropValue to 45 as well, matching ePropCustom. I then put the button at x 114, 14 wide, slightly taller than the edit so it lines up. The button is hidden in link mode, in the same place in showState where panLink's visibility follows ItemMode, because watching applies only to items.

The panel stays ignorant of the trend model. bind already takes a PanelActions with a std::function for sbOpenUrl, so I add a watchItem callback taking a bool. I connect the button's clicked signal to it, and QToolButton::clicked carries the new checked state. I connect it only when the callback is set, as openAddress already is. PanelState does not know about watching, so showState cannot set the button. Instead a separate showWatched(bool) lets the main window set the checked state after showState. It calls setChecked only when the state differs, and setChecked does not emit clicked, so refreshing the panel never loops back into watch or unwatch. The main window's aggregate initialiser for PanelActions needs one more empty element.

Edge cases are no selected item, where the button should read unchecked, and a switch from an item to a link, where the button is hidden. A test should check three things: clicking the button calls watchItem with true and then false, showWatched reflects the state without firing the callback, and the button is invisible when ItemMode is false.